When a tree goes to the small card (card type 0), the compact bitmap image keeps only the start of the first program of the first set. Everything else is dropped silently, so the user believes the whole content was sent. After a successful send, the user should be told how many characters were kept, how many were cut, and how many programs were left out.

Today the compact image holds up to kBitmapImageChars drawable characters of the first program in the first set, and nothing else. The send path shows only the transfer result message, so a long text or extra programs vanish without a word. I want the header to expose a small query that counts what the image leaves out. The send code can then add a line to its message only when the transfer succeeded and something was actually lost. Building the image and comparing lengths would be the other way, but it mixes the counting with encoding. A separate count beside BuildBitmapProgramImage is clearer.

Programs left out means every program in every set, minus the one that is kept. Characters must skip the codes the image skips, so the count agrees with what is really stored. There are edge cases. An empty tree returns all zeros. If the first set has no programs, all but one of the programs elsewhere count as left out, and the character counts stay zero. Tests should cover a text exactly at the limit (nothing cut), a text one character over, a tree with several sets, and an empty first set. They should also check that any() is false for a tree with one short program.